Many tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with differing sleep intervals and subtly different final checks. I want a single shared polling helper that every test uses, so waits behave the same everywhere and read as one line.

In the capturing camera test, the wait for four produced frames is a hand-written loop. It runs while camera.stats().produced is below 4 and the steady clock is before a 10 s deadline, sleeping 1 ms each turn. Other camera, record and live tests repeat the same pattern with 2, 5, 10 or 20 ms sleeps. The media testing helpers already have an eventually function that checks every 20 ms, but it sits in a header that only some tests include. I am moving it into its own header under platform/process/testing, dropping it from the old header and including the new one there, so existing callers keep compiling.

Here I include the new header and replace the loop with one eventually call on produced >= 4 within 10s. I ignore its result, as the old loop did. The following EXPECT_EQ on the collected frames is still what pins down the behaviour. A slower poll only makes the test slower to finish, not wrong. I should check that every file that used eventually through the old header still resolves it in the talvex::testing namespace.